When a note window is closed, its place is stored only if a record under its number still holds the window's original text. If the note's text was edited in this window, no record matches, so the close treats the number as belonging to another note and silently drops the new place. An edited note should keep the place it is moved to, while a note that really was renumbered elsewhere should still be left alone.

Today `closeNoteWindow` takes an optional `ownText`. It counts a record as ours only when `ownIdMatchesRecord` matches and `argumentForm(r.NoteText)` equals that text. Edits made here change the record's text before the close, so the test fails for our own note. The note's top and left, though, stay as they were when the window was shown until this close writes them. So a record is ours if it holds the window's text, or if it holds both the top and left the window was shown at. That is enough to tell an edited note apart from a same-numbered note written on another computer. I pass the whole field list of the window's argument string and not just the text. Form1 already has those fields, and `NoteRecord::Text`, `Top` and `Left` index into them. Top and left must both match; one alone is too weak.

The change touches the header signature and comment, `setNoteFields`/`m_noteFields` in the window files, the `closeNow` call, and `Form_Load`. When no fields are given, the close still stores the place as before. The test should pin three cases: different text shown elsewhere is left alone, the same text is written, and edited text at the original top is written.